The link refuses any program whose file directory claims more than 256 entries. A controller whose program carries a few hundred extra files therefore never gets its allocation file read, even though "alc.zip" is there. Directories of any length should be searched and the allocation file found wherever it sits. Memory use must still not grow with the directory's length. A header that claims the most entries it can name must not make the panel fetch or hold the whole claimed range when "alc.zip" turns up early. The existing error messages should keep their meaning.

Right now ReadAlc checks header->file_count against MaxFileDirEntries, which is 256. Above that it logs and returns false. Otherwise it reads the whole directory, file_count times FileDirEntrySize bytes, into one stream and scans it for the first usable "alc.zip" entry. A usable entry has a name length within the name field and a positive size. If an entry passes that test but is larger than MaxAlcFileSize, or its file cannot be read, the result is "alc file corrupted". If the scan finds nothing, the result is "alc file missing". If the directory itself cannot be read, fErrorMsg is left as it was.

The cap of 256 was there to bound memory and traffic, but it also rejects legitimate programs. Raising it would only move the same problem. I'd rather make memory use independent of the count. I'll read the directory in chunks of FileDirChunkEntries, set at 128 entries. That is 23 whole segments, so when the directory starts on a segment boundary the reads stay segment-aligned. I'll reuse one TMemoryStream for every chunk and return as soon as a usable "alc.zip" appears. A header claiming 65535 entries then costs only the chunks read before the file. A long directory with the file at the end is still read completely, which is the point.

I'll compute each chunk's address in 64 bits, as file_adr plus first times the entry size, so a large count cannot overflow. Any chunk address beyond CodeMemorySpan gets refused before it is asked for. A chunk that starts inside the span but runs past its end is probably refused by ReadToStream; that needs a look. A failed chunk read leaves fErrorMsg untouched, the same as today's failed directory read. The last chunk is shortened to count minus first entries. An entry named "alc.zip" but unusable is still skipped, so the search goes on to a later one.

With the directory loop now larger, I'll move the handling of the found entry into a separate ReadAlcFile. It takes care of the size limit, the read, and setting or clearing fErrorMsg. "alc file missing" is now set only after every chunk has been searched. MaxFileDirEntries goes away, and the comment on MaxAlcFileSize needs rewording, since it no longer covers the directory. The simulator probably needs a way to carry extra files between "info.txt" and "alc.zip", so that long directories can be exercised end to end.

The tests should pin down the exact sequence of code reads, not just success. I'll cover 65535 entries with "alc.zip" first (only one chunk read), 65535 with it at entry 255 (two chunks), and 300 and 257 entries with it last (whole directory, last read partial). A second test should confirm that a directory running off the end of memory leaves whatever message the earlier step set.